Connecting several boards from different threads in one process is serialized today. Each connect briefly sets the process-wide cable variable and moves the current folder, so only one connect can run at a time. Boards should connect side by side without swapping cables or waiting on each other, so that multi-board runs work.

The connection namespace comment says what the code does now. The driver libraries read the cable from VX5H_CABLE, and opening a link moves the current folder. So a connect holds a process-wide turn, sets the variable only while it runs, and restores the folder afterwards. That makes boards on several threads queue behind one another. It also leaves the variable briefly wrong for anything else reading it. The libraries now take the cable at each open: RequestedCable prefers the program's cable name, the jtag library guards only its table and tracks opens under way, and the last failure is kept per thread. So I can drop the shared turn and pass the cable at both the open and the download. That beats keeping a finer lock around the variable, because any lock still makes connects wait.

I still need to check whether the folder move on open actually went away. If it did not, a script's relative file names break again. The trace header now takes the requested cable. The callers should probably pass it. A test should connect two simulated boards, "sim" and "sim-2", from two threads at once. Each should reach its own board, and the connects should not wait on each other.